Some one-line scripts still kill the whole interpreter process with a signal instead of failing normally. The main case is `unpack` called with index ranges near the ends of the 32-bit integer range, such as `unpack({}, 0, 2^31 - 1)` or `unpack({}, -2^31, 0)`. Each of these should end with the ordinary Lua error "too many results to unpack". Small valid ranges at either boundary should still return their values. The behaviour must be the same whether the line runs bare or inside `pcall`. A script error must never take down the host, and each such case needs a regression test.

The existing fixture tests run each chunk in the test process itself. They go through a thread object and captured streams, then compare `streams.Err()` and `streams.Out()` with the expected files and check `thread.LastRunFailed()`. That works while every failure is a Lua error. Here the bug is that certain `unpack` ranges end the process with a signal. In-process, one such case would kill the whole test binary and every row after it. So I need each hostile line to run in a process of its own. A crash must fail only that row, and it must be reported as a signal, not as a missing result.

The cause is probably in the `unpack` library function. The element count for a range like -2^31 to 2^31-1, or 0 to 2^31-1, does not fit in an int. The check against available stack space then passes, or the loop runs wild. The fix belongs there, likely computing the count in a wider or unsigned type before the stack check, and it still needs a look. The test's job is to make sure that every such line ends as a Lua error or a correct result.

For isolation I fork the test binary instead of launching a separate executable. That way the child can use `CreateInterpreter` and `RunChunk` directly, with no helper program to build. The child has a few traps to handle. The Qt test library installs handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT that would turn a fault into an abort of their own, so I reset those to SIG_DFL. I redirect stdout and stderr with `dup2` onto two QTemporaryFiles. I call `std::fflush(nullptr)` before forking so buffered parent output is not written twice. The child flushes `std::cout`, `std::cerr` and stdio before `_exit`, because `_exit` skips normal teardown. The exit code is RunChunk's result. The parent polls `waitpid` with WNOHANG and kills the child with SIGKILL if it outlives a timeout scaled by `ScaledMs(20000)`. The descriptors share their file offset with the child, so I seek both files back to 0 before reading them.

The rows cover 0, -1, 1 and -2^31 up to 2^31-1, plus -2^31 to 0. All of these should report "too many results to unpack". Two near-boundary rows must keep working. `select('#', unpack({}, 2^31 - 3, 2^31 - 1))` should print 3. A table keyed at -2^31 and -2^31+1 should unpack to "a\tb". These guard against a fix that rejects legitimate ranges at the edges.

Each line runs twice. Run bare, an erroring line should give stderr of "ERROR: " followed by the location prefix `["line"] LINE 1: ` and the message, empty stdout and status 1. A clean line should give empty stderr, its own output and status 0. Run guarded, the line is passed in as the global `case_chunk` and run through `print(pcall(assert(loadstring(case_chunk))))`. Then stderr must be empty and the status 0. Stdout must hold the line's own output followed by "true", or "false\t" and the located message. In both runs the signal must be 0.

The test slot needs declaring alongside the existing ones, and the file needs `<signal.h>` and `<iostream>` for the new calls. This approach is POSIX-only, and the file already relies on `sys/wait.h` and `unistd.h`, so it fits.